After an app asks for its bearer token, or waits on a session refresh that is already running, the stored session or anon key can come back empty. Later requests then go out without valid credentials, and signed-in users look signed out. Handing a token or session to a caller must never change what the auth client keeps.

In refreshSession, a caller that waits on a refresh already in flight gets `co_return *self->m_session`. bearerToken ends with `co_return` of either `self->m_session->accessToken` or `self->m_anonKey`. These are lvalues naming members. The coroutine promise's return_value probably moves from whatever it is given instead of copying it. If so, the first caller gets the real value and the session or key stored in AuthClient is left hollow. The next bearerToken call returns an empty string, and a subscriber that reads the session afterwards sees a blank one.

I don't want to touch the coroutine library, and I don't want callers to rely on how it treats lvalues. So at each of these exits I copy into a local and co_return the local. Moving from a local does no harm. The early `self ? self->m_anonKey : QString()` branch probably already yields a temporary, but I give it the same treatment so the pattern is uniform. A test should call bearerToken twice in a row, and join a pending refresh, then check that the second result and m_session still hold the original tokens.